When the serial port is reopened automatically, for example while retrying after the device disappears, every failed attempt signals an open failure. That floods the user with error reports. Automatic retries should fail quietly. Explicit user-requested opens should still report failures as they do today.

Right now `setPortOpen(bool)` does everything. When closing, it releases `m_port` and emits `closed()`. When opening, it returns early if `portOpen()` is already true. Otherwise it creates the port, and on failure it stores `errorString()` in `m_error`, closes and deletes the port, emits `openFailed()` and returns false. No caller can ask for an attempt that stays silent, so a retry loop would raise `openFailed()` again on every failed try.

I'll move the open path into a private `open(bool quiet)` that skips `openFailed()` when quiet is set. `setPortOpen(true)` calls it with quiet off, so its behaviour does not change. A new public `reopen()` calls it with quiet on. I'll still set `m_error` on a quiet failure, so the reason is available when it's needed. The caller doing the retries still has to be changed to call `reopen()`. Tests should check that a failed `reopen()` returns false without emitting `openFailed()`, and that a failed `setPortOpen(true)` still emits it.